The importer writes Emep data files, point lists and Sspe tables using its own copies of the field widths and record layouts. wavecomp's readers declare those same formats separately. Nothing keeps the two sets of numbers in step, so a change on either side could quietly produce files that wavecomp misreads. The writers should follow the readers' declared layouts directly, with a single source of truth.

The importer's writer keeps its own constants: kLabelWidth 15, kIntegerWidth 5, kValuesPerRecord 6, and an F12.4 header for Sspe. It also has NumberFormat values {12,5} and {16,8}. The Emep reader declares its own matching set, with a title width, label width, header integer count and width, nss and mdd columns, E12.5 reals and a point-list count width. The check tool repeats these numbers once more. The text-file header restates the whole layout in prose. I want to move the layout into input/emep_layout.h and into sspe_layout in input/frequency_spectrum_file.h, and have every side use those names. A shared header beats re-checking copies in tests, because the compiler then enforces the agreement.

The importer header's prose should shrink to a pointer at those declarations. It should still note the importer's own choices: the point numbers are the SWAN location indices, the label is "LOCATION k", and the unused header integers carry the SWAN time. The point list keeps a separate count width from the header integers, even though both are I5 today. kPeakPeriodRatio moves next to kUnspreadSmax. Other declarations that go, such as kLargestComponentCount and EmepDirection, probably need their callers reviewed. A round-trip test should write an Emep file and a point list, read them back, and get the same values; the same goes for an Sspe table.